The disc viewer test harness has to be able to start the viewer for an account other than the one that made the disc. In that case the viewer's single-instance socket may not start. The socket's path comes from an environment that can point deep into that account's sandbox, and a socket name has a length limit. Each viewer run needs a short, private place for that socket.

runDiscViewer builds a clean environment for the child viewer. It gives fresh directories for MIRL_USER_CONFIG_DIR, MIRL_MACHINE_CONFIG_DIR and TMPDIR, plus the offscreen platform and the driver preload. It leaves XDG_RUNTIME_DIR as it is. The program's single-instance socket lives under that runtime directory. When another account runs the viewer (the new disabled ViewerDiscOtherAccount case), the runtime directory probably ends up somewhere deep in that account's sandbox. The socket name then grows past what a socket address allows, and the single-instance check breaks for reasons unrelated to the disc.

I could reuse freshDir, as the other directories do, but those paths sit under the test tree and are long. That is exactly the problem. So I make a QTemporaryDir from a short /tmp/mirl-rt-XXXXXX template and point XDG_RUNTIME_DIR at it. It is created and removed for each run. The QTemporaryDir has to stay alive until the process has finished, so it must live in the function's scope and not in a helper. A test should check that the viewer exits 0, shows one page, and ends with "END 0".